When a restore or a server replace checks every page of a large backup, the window freezes. SQLite can check a big tree in one long step, and during that step no progress is reported. The window should keep painting through the whole check, and the user should still be able to cancel it.

Today replaceFile and ServerEngine::replaceWith each build a keepGoing lambda that calls progress(kChecking, kChecking). They pass it to checkBackupFile with CheckDepth::Whole, and all of this runs on the calling thread. Progress therefore runs only when the integrity check asks keepGoing. When SQLite works through one large tree without asking, the window gets no events and stops painting.

I'll add checkWholeBeside in this file so both callers can replace their duplicated lambda with one call. It runs checkBackupFile on a thread of its own through runAside from blockcopy. The calling thread keeps calling progress(kChecking, kChecking), per the header every few hundredths of a second. If progress returns false, a std::atomic<bool> is set, and the worker's keepGoing reads it, so cancellation still ends in kCheckCancelled. That is the result the callers already test for. With no progress at all, I skip the thread and check directly.

I still need to look at how runAside joins the worker. `result` and `stop` are captured by reference, so they must outlive the worker. A test should pin down three things: a false from progress ends in Cancelled, a clean file ends in Opened, and an empty progress still checks.